The start-up test that checks the printed and logged stream positions asserts the whole console output: the banner with the background-process count, the file catalogue, the echoed arguments, the totals line and the first-file message. Any change to those unrelated parts breaks the test, even when the positions are still reported correctly. The test should check only the stream-positions line at the end of the output, plus the log contents. The exact full output is already covered by the process-level start-up tests.

Right now the test that prints and logs the start rebuilds the whole expected output. It builds a ten-file catalogue by hand (formulas_001.txt and the rest), hard-codes "quarnMain with 50 background processes", and expects the "received:" echo, the totals line and the getNextFormulaLineM message before the positions line. So the test depends on the fixture's file count, the process count and the wording of the banner. None of that is what this test is about. Its real job is the line "startFileNumM = 3, startFormulaNumM = 4, startFileNumV = 5, startFormulaNumV = 6", which must go both to stdout and to logfile.txt after the "Started new run:" timestamp.

I will make start({"3,4,5,6,7,8"}) return into a variable and compare only its tail, out.substr(out.size() - line.size()), with line. That checks the line comes last without fixing anything before it. The log regex stays as it is, because the log must contain exactly the start marker and then that line. I'll rename the test to show that only the start is logged while the positions are both printed and logged. I'll also update the header comment to say the exact output is checked in startup_process_test, so nothing is lost. One edge case: substr would throw if the output were shorter than the line. That only happens when the test would fail anyway, so an exception there is an acceptable failure signal.